When the runtime is started as root and splits into a root keeper and an unprivileged service, the service cannot open its control connection to the client: it can no longer confirm that the loopback port it was given belongs to the client's process. The split also misbehaves at its edges. A signal sent to the keeper never reaches the service. A client reading the standard streams does not see them end when the service ends. The service may outlive its keeper. The service should get a verified control connection, and either half dying should bring the whole runtime down cleanly.

Today `splitPrivileges` forks. The parent stays root and runs `serveCapture`, which answers only capture and release requests. The child drops to the unprivileged user and keeps the other end of the SOCK_SEQPACKET pair. The service now has to connect to the client's control port on loopback and be sure that the listener there belongs to the client's pid. That check takes a `ListenerCheck` callback. It probably needs privileges the dropped service lacks, such as inspecting another user's sockets and process. So the keeper has to do the connecting. I am adding a third request, `control`, to `Request`. It carries a port and a pid in `RequestMessage`. The keeper connects, runs the check, and replies with the descriptor, which `reply` already knows how to send. It then closes its own copy. `requestControlConnection` is the service-side call, and `ElevatedService` wraps it as its connection opener.

I connect first and check afterwards. Checking before connecting would leave a gap in which a different listener could take the port. Checking once connected means the process that accepted is the one that will hear the handshake token. The connect is to `INADDR_LOOPBACK`, so it should finish at once. I still bound it with a 5-second SO_SNDTIMEO and clear that limit before handing the socket over. A missing check, a pid of zero or less, or a port of 0 gets invalid_argument. A failed check gets permission_denied. The service side needs to tell that case apart from plain connect failures, so `ElevatedService` maps it to a flag. Every failure path has to close the socket and reply with -1.

The keeper currently ignores SIGTERM, SIGINT and SIGHUP and trusts the service to end through its own handlers. That breaks when the signal is aimed only at the keeper, for example when its launcher dies or an administrator kills it. The service never learns, and the keeper sits in `serveCapture` indefinitely. Instead I install a handler that forwards SIGTERM to the child whose pid is stored in `servicePid`. It does nothing but call `kill`, so it stays async-signal-safe. I use SA_RESTART so the keeper's blocking reads and `waitpid` carry on. The existing EINTR loop around `waitpid` stays.

The keeper also inherits stdin and stdout. Those carry the protocol when the client runs the program over its standard streams. As long as the keeper holds them open, a client reading stdout never sees EOF after the service exits. So the keeper points both at /dev/null before serving.

There is a real ordering bug with PR_SET_PDEATHSIG. It is armed before `dropPrivileges`, and a change of credentials clears it, so in practice the service never dies with its keeper. I am moving it after the drop. There is also a race: the keeper may already be gone by the time the signal is armed. So I record `getppid()` before dropping and compare it after `prctl`. If `prctl` fails or the parent has changed, I close the channel and return no_such_process.

`serveCapture` and `splitPrivileges` both gain the `ListenerCheck` parameter, so every caller needs updating. `ElevatedService` now takes the keeper descriptor and also allows TUN when a keeper exists. A test should run the real program headless in a namespace as root, driven over its standard streams. It should confirm that traffic flows and that the data plane is not root. It should then kill -9 each half in turn and confirm the next start leaves rules, routes and links as they were. A unit check of the control request should show a wrong pid is refused with permission_denied and returns no descriptor.